Short tracker-list entries, such as the seven-character "2o7.net", need to behave like longer ones. A subdomain host like sc.2o7.net should be attributed to that entry, while a host where the entry only ends a longer label, like x2o7.net, must not match. Today this is not pinned down for short entries.

The kCases table already covers several matching edge cases, but all of them use longer entries such as doubleclick.net and hotjar.com. Those cases cover shared trailing characters without a dot, the entry sitting inside a longer label, a trailing-dot host, ports and the path. The suffix comparison most likely checks for a dot right before the entry's start in the host. Any off-by-one there, or a length shortcut, would show up first with short entries. Nothing today exercises an entry as short as seven characters, so such a fault would go unnoticed. I still need to look at the matcher itself to confirm that it handles this boundary correctly or to fix it.

I want two cases that mirror the existing ones but use 2o7.net. In the first, sc.2o7.net/b/ss keeps its URL unchanged and reports "2o7.net" as the match. In the second, x2o7.net keeps its URL and reports no match. Together they fix both sides of the label boundary for a short entry, and every other field stays as in the neighbouring rows.